The serial code still holds the port-list drawing helper, which is widget code. The serial layer and its tests should not depend on widget code. The port-list helper belongs with the other widgets. The serial tests should cover only what the serial layer describes about system ports.

The system-ports test file includes serial/PortListDelegate.h only for one test, ListEntryPutsTheDescriptionBesideTheName. That test checks that PortListEntryText joins the port name and description with a spaced em dash, and gives the bare name when the description is empty. The delegate and TCommForm are moving from serial/ to widgets/, and the form already includes them from their new place. If this test keeps the include, the serial tests still pull in widget code. So I drop both the include and the test here, and the file is left testing DescribeSystemPort alone.

The PortListEntryText cases still matter. They pin down the separator text and the empty-description case. They should live in a test next to the moved delegate under widgets, and I still need to check where that test goes. I also need to check the test build targets, so the serial test target no longer links widget sources.